The message shown when a sound-track language code is not recognised (for example "xyz" is not a language code such as deu or eng) is always English. It should be translatable, like the other user-facing errors in settings and batch handling. Non-English users see it when they edit settings.

Right now BatchOptions::tidySoundTrackLanguages checks each code by handing "lang:" plus the code to SoundTrackRule::parse. When one fails, it sets whyNot from a QStringLiteral that contains the code and returns nullopt. Qt's translation tooling can't extract a QStringLiteral, so the message never reaches a translation catalogue. This file isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "Settings" context. That matches the context used for the IniFile write error, and the message belongs to settings input. It means including QCoreApplication here.

The %1 placeholder and the quoted code have to stay inside the source text so translators can move them. The .arg(code) call stays outside the translate call, and the English wording stays identical. ruleWhyNot is still ignored, as it is now. A test should feed an invalid code and check that nullopt comes back and that whyNot still equals the English text containing the code when no translator is installed. The catalogue will probably need regenerating so the new string appears.